The arena always takes its first block from the heap, even when a caller already has spare memory that will outlive it. We want the arena to fill such a caller-owned region first and only then fall back to its own blocks, never freeing that region itself. This saves a heap allocation on hot, short-lived decoding paths, where the arena's fast allocation path also needs to stay small.

Today `reserve` sets `nextSize_`, clamped up to `kMinChunk`, only while `chunks_` is null. `grow` takes `nextSize_`, caps it at `kMaxChunk`, doubles it until it covers the request, and allocates a `Chunk` header plus that many bytes with operator new. So the first allocation always costs a heap block. I plan to let a caller point `cursor_` and `end_` straight at its own region and say how large the arena's first block should be once that region runs out. The region must stay off the `chunks_` list, because it is freed by its owner after the arena. Linking it in as a pseudo-chunk would make the arena's teardown free it. I still need to check that the destructor walks only `chunks_`.

Once a region is installed, `chunks_` is still null but `cursor_` is not. `reserve` therefore has to test `cursor_` too, or a later call would overwrite the size the caller chose. The requested next size gets the same `kMinChunk` clamp. I am also moving `grow` out of line, since it runs rarely and `allocate` is inlined at many call sites.

Tests should pin down three things. Allocations land inside the given region until it is exhausted. The next block is at least the requested size up to `kMaxChunk`, or at least `kMinChunk` when less was asked. A `reserve` call after the region is installed has no effect.